The result file's handling of lines held back while waiting for the old result's room relies on two pieces of state that must always agree: a flag saying lines are held back, and the buffer holding them. The step that writes to the temporary file and counts the bytes written is also repeated in three places. Both are easy to break on the next edit: a forgotten flag reset or a missed byte count would silently corrupt the result or its size. I want one source of truth for "are lines held back" and one place that writes and counts. Behaviour must not change.

Today `writeAll` sets `holdingBack_` when a write hits `NoRoom`, `mayMakeRoom()` allows it, and the unwritten tail fits within `heldBackLimit`. The tail then goes into `heldBack_`. Later calls append to it while it stays within the limit. Otherwise they call `writeHeldBack`, which clears the flag, swaps out the buffer, calls `makeRoom()`, and writes the held lines. `commit` also checks the flag before flushing. The flag and the buffer are kept in step by hand. Separately, each of the three places that write to `pending_` calls `system::writeAll` and then adds the written count to `written_`. Forgetting that addition at any one of them would throw off the size used when the result is put in place.

I mean to drop `holdingBack_` and test `!heldBack_.empty()` in both `writeAll` and `commit`. `writeHeldBack` already leaves the buffer empty through the swap, so nothing needs resetting there. I'll also add one private `writePending` that does the write and the `written_` update and returns the error, and declare it in the header. Keeping the flag and asserting it matches the buffer would still leave two things to maintain, so I'd rather remove it.

One edge case needs a look. If `system::writeAll` could ever report `NoRoom` with every byte already written, the old code would set the flag over an empty buffer. The next write, if it passes `heldBackLimit`, or `commit`, would then go through `writeHeldBack` and call `makeRoom()` with nothing to write. With the new check nothing is held, so that `makeRoom()` call would not happen. I expect a `NoRoom` error means bytes are left over, but I'll check how `written` is reported on that path. Tests should cover several things. Small writes after a `NoRoom` are held and appended. A write that would pass `heldBackLimit` flushes the held lines first. `commit` flushes held lines, and still puts the written ones in place when the flush fails. In every path, the final size matches the bytes in the temporary file.